Two debug log calls, in get_inventory_ret_code and get_execution_ret_code, run past the line width the project's formatting follows. This stands out in the diffs of nearby work that brings other files into line. They should be wrapped to match, with no change in behaviour or log text.

Both functions log the stored return code and then compare it with CMD_EXEC_COMPLETED. The QLOG call puts the log kind on one line and the whole concatenated message on the next, and that message line is too long. Other files are being brought into the same formatting style at the same time. Those include the temp-folder creation log and the debug message in the space check. So this file should follow the formatter's layout as well: the log kind and the opening string stay on the QLOG line, and the std::to_string part moves to a continuation line, indented four columns past the start of the string.

The change is purely about whitespace. The string literals, the concatenation, the log kind and the return expressions all stay exactly the same, so the logged output does not change. I don't need a new test. Whatever existing tests check these return-code helpers or their log text should still pass. A check with the formatter should show no further changes to this file.